Once a PDF has finished loading, page questions such as page count, page dictionary, page size, stream decoding and form-field records are still answered through the document object itself. It acts as a mutable view over loader components that keep changing, so consumers like the text decoder and the form-field builder depend on the whole loader façade and on non-const object pointers. What is wanted is a finished, read-only result of the load, owned by the document, that these consumers query instead. It should follow the document's pixels-per-inch setting, so that nothing after loading can touch load-time state.

Right now TkpCustomPDFDocument inherits from TkpDocumentView and answers the page questions itself. PageDictionary forwards to the page tree. GetPageSize asks the page tree with pixelsPerInch_ and the resolver's store. DecodeStream resolves /Filter through the resolver's store and calls DecodeStreamData, which is why this file includes DecodePipeline.h. The state behind those answers lives in components the load sequence is still driving: the resolver holds the store and the file reader, the page tree holds the page list, and the structures hold the form fields. Consumers such as the field builder reach in through ObjectStore(), FetchArray and store_.Find and get back mutable pointers. Nothing marks where loading ends and read-only use begins.

My plan is to hand the results to a const LoadedDocument when the load ends. HandOver builds its Contents from the document serial, resolver_->TakeStore(), pageTree_->TakePages() and structures_->TakeFormFields(). It then constructs the loaded document with pixelsPerInch_ and sets readComplete_. After that the document no longer implements the view interface; callers use Loaded(). I prefer this to keeping TkpDocumentView on the document and just adding const. The view would still read from components the loader mutates, and the test's CountingView shows how much forwarding the interface forces on anyone who wraps it. With the decoding on the loaded side, the test can subclass TkpTextDecoder and override its DecodeStream hook, and the decode pipeline include moves out of this file.

The loaded document is immutable, so the pixels-per-inch setter can't just change a field on it. SetPixelsPerInch moves out of the header and ignores values of 0 or below, as before. For a positive value it replaces loaded_ with a new LoadedDocument built from the old one at the new resolution, sharing its contents. That means a reference taken from Loaded() goes stale on SetPixelsPerInch as well as on a load or Reset, and the header comment has to say so. CreateState makes an empty LoadedDocument up front so Loaded() is always valid, even before any load. It also clears readComplete_. FreeState resets loaded_ after the page tree and before the resolver, so the views go before their owners. Once the load has ended, the records point into the loaded document's store, not the resolver's.

Callers need updating too. The field builder takes document.Loaded() and uses its PixelsPerInch, GetPageSize, FormFields, StoredObject and Resolve, so its dicts and arrays become const. The text decoder is built from Loaded(). The load sequence has to call HandOver at the end of a successful load. The three TakeX methods, TakeStore, TakePages and TakeFormFields, still need to be added to their components. Anything else that relied on the document being a TkpDocumentView also needs a look. I'm not yet sure what a failed load should leave behind. Probably it should keep the empty loaded document from CreateState.

Tests should check the following. After loading, Loaded() answers page count, size and dictionary as the document used to. Changing pixels per inch updates the loaded document's PixelsPerInch, and pixel sizes follow it. A value of zero or below is ignored. Reset gives back an empty loaded document. The decoding-count test should still count one decode per stream through the decoder subclass.